The home screen builds its own app bar, layout, back handling and three-dot menu button by hand, with inline styling, instead of using the shared screen base. Screens should be able to get a standard app-bar menu. They also need a way to open a route as the only screen on the stack, so that Back leads to no earlier screen. This keeps screens consistent and cuts duplicated code.

Today the Screen base gives navigation helpers (navigate, replaceWith, goBack), closeScreen, and addFloatingButton. HomeScreen, though, derives from QWidget and wires everything itself: its own AppBar, a QVBoxLayout, a backRequested handler that pops the Navigator, and a QToolButton with stylesheets for padding, a hidden menu indicator and tall menu items. I want HomeScreen to derive from Screen and ask for a menu, so the base needs an addMenuButton that creates the auto-raised more_vert button with an instant popup, marks it with a menuButton property and the menu with a tall property, adds it to the app bar and returns the QMenu. The styling then probably lives in the app stylesheet, which still needs a look. I also add startOver, which calls the navigator's pushAndRemoveUntil, so callers don't reach into NavigationService. I only forward-declare QMenu in the header.

Once the home screen's getters (menu, grid, storeName, title, showsOfflineBand) are gone, the tests should find children by objectName or by type. Every menu entry needs an objectName so findChild can trigger it. The offline band should exist only when hasConnection is false, not when it is true or unset.